This file does not match the project's formatting rules. A few statements run past the column limit, and one expression is broken across lines where the formatter would lay it out differently. As a result, running the formatter over the tree produces churn here and in the neighbouring decoder files. Bring the file into line with what the formatter emits, with no change to behaviour, so that later edits show only real changes.

The file renders drawings. CheckedSvg counts elements and refuses a drawing that has too many. ReadEnhancedMetafile hands the bytes to emf2svg. RenderDrawing works out the pixel count for a scale and refuses a render that would exceed the memory budget. All of that logic stays as it is. What is wrong is only the layout. The Refusal for the element count and the call to emf2svg each sit on one line longer than the column limit. The product of the two std::ceil terms that gives pixels is split at the multiplication. The formatter would instead keep the product whole on a continuation line after the assignment.

I could reflow these by hand, but the sibling files need the same treatment. Those include the process runner's switch with case bodies on their own lines, an include order with cstring after algorithm, and the libraw Open alignment. So the consistent approach is to let the configured formatter decide every break, not to pick breaks myself. For this file that means breaking after the brace in the Refusal initializer, after the equals sign for the emf2svg result, and after the equals sign for pixels. No tokens change, so the message text, the %L1 argument and the arithmetic all stay the same.

There is nothing new to test behaviourally. The check is that the formatter reports this file clean, and that the existing decoder tests still pass with their refusal messages unchanged. I still need to confirm that nothing else in the file exceeds the limit. If it does, a later formatter run would touch the file again.